Paired action buttons look different from dialog to dialog. Cancel/Yes, Cancel/Continue and Cancel/Import pairs, and single OK buttons, each use their own width, height, gap and left offset, and some pairs are pinned to fixed offsets instead of being centred. The update-check dialog is one of these. All such buttons should share one size and spacing and sit centred in their dialog, so the app looks consistent at every scale.

Today the update-check dialog sets its Cancel and Yes buttons at fixed x positions of 65 and 265 scaled units, each 170 by 50. The "up to date" branch centres a single OK button of the same size. Other dialogs use 150×40, 150×50, 130×40, 131×38, 132×38, 170×40 or 175×50 and compute their own gaps. Nothing ties these together, so sizes drift and a fixed-offset pair is centred only if the dialog width happens to fit. I am adding a shared `choiceRow(dialogW, sx, sy, gapUnits)` helper. It returns the button width and height from `kChoiceButtonW`/`kChoiceButtonH`, plus two x positions centred around a scaled gap. I prefer this to copying the arithmetic into each dialog because the copies are exactly what drifted.

In this dialog I compute the row once, before the `updateAvailable` branch. Both branches can then use its size, and the single OK button reuses `row.w`/`row.h`, centred as `(W - row.w) / 2`. The y positions (285 and 200) stay as they are. The gap is scaled by `sx`. A test should check that `firstX` and `secondX` sit symmetrically inside the dialog width with the gap between them, at a few scale factors, and that rounding in `px` never lets the buttons overlap.